When a panel file is loaded, each panel's list of placed items grows one entry at a time while it is read, so it usually ends up holding more space than it uses. Some files point many panels at the same long list, and then memory use grows far beyond what the data needs. Each panel's list should take exactly as much room as the entries it keeps. Nothing else should change: the same entries in the same order, the same error on a list that runs past the end of the file, and the same partial entries kept when that happens.

Right now `zembrix_parse_panels` finds each panel's list at `address - kZbxLoadAddress`. It skips the panel if the first byte is 0xff and fails with code 4 if the start is past `length - 5`. It then loops over entries of three bytes plus `n` override bytes, where `n` comes from bits 5–6 of the third byte. Each entry whose item is below `count` and is not the panel itself becomes a `PanelDef` and goes into `panel.defs` with `push_back`. The loop ends on a 0xff terminator, checked while `offset < length - 2`. It fails if the next entry would start beyond `length - 5`, or if its overrides would run past `length - 5`. Because the vector grows geometrically, its capacity can be well above its size. When many panels share one long list, that slack is paid once per panel.

I want to reserve the exact count before filling. That needs the count first, so I'll walk the list twice. To keep the bounds and termination rules from being written out twice, I'll put the traversal in one generic lambda, `walk`, that calls a callback per entry and returns whether it reached a terminator. The first pass counts entries that pass the same `item < count && item != i` filter. The second pass builds the defs. Calling `shrink_to_fit` after growing would not do: the request is non-binding, and the peak allocation and the copies still happen. The first pass keeps only a count, so reading the bytes twice is cheap.

The failure behaviour has to stay the same. The old loop pushed entries before it found the overrun and then returned false, so `panel.defs` kept the entries read so far. With the shared walker, both passes stop at the same entry. I'll record the first pass's result and report `fail_unsupported(error, name, 4)` only after the second pass, so the partial entries are still there. The bounds check before each callback is unchanged, so no callback reads past the file. The `project->items[item].kind` lookup stays behind the `item < count` guard.

Tests should check that each panel's capacity equals its size, including when many panels point at one long list. They should also check that skipped items are left out of the count: indices at or above `count`, and the panel's own index. A truncated list should still return false with error code 4 and keep the same partial entries as before. Parsed defs should be unchanged for existing files, with mirror flags and override bytes checked for object items.